The header parser reads lines too loosely. A line that begins with a blank or tab, which is an obsolete continuation of the field before it, is trimmed and read as a new field. So "X: a" followed by " Location: b" yields a Location field that nobody sent. Tabs are not trimmed as optional white space. Names with spaces before the colon, control characters or 8-bit bytes are accepted, although other HTTP readers reject them. Responses that hold several header blocks (a proxy CONNECT answer, 1xx replies, trailers) are read as one block, using the first status line. The parser should follow HTTP here.

Today TrimWhiteSpace strips only blanks and carriage returns. parseLine trims the whole line first and then splits it at the first colon. Because of that, a leading blank on a folded line is dropped, and the rest is parsed as a fresh "name: value". addTo rejects only empty names and values and CR, LF or NUL, so a name like "Foo Bar" or one with a high byte is stored. CHttpHeaderResponse::set takes the status line up to the first '\n' and hands the whole raw text to CHttpHeader::set, so several blocks merge into one map.

I want the field boundaries to match what HTTP and other readers see. A tab counts as optional white space, so IsTrimmed should include it. A field name must be visible ASCII with no colon. Per the comment I plan to write, that matches what Python's header reader and libcurl's own name matching would recognise. A folded line should be joined with one blank to the logical line before it. Rejecting folded lines outright is the other option, but it would change the values of fields that are folded legitimately. Parsing them as new lines is the bug itself. A folded line read alone, as in addField(line), has nothing to continue, so it adds nothing. Its leading white space must therefore be checked before any trim, and only the end should be trimmed.

To share the work with the response parser, I'll split the raw text into lines at '\n' with the CR kept on its line. Then I need a blank-line test (empty or a lone "\r") and a setLines that reads a range of lines. set then uses the whole range. The response side picks the last block that starts with "HTTP/", falling back to the first block, parses only up to that block's blank line, and requires a three-digit code. The header needs <vector> for this.

Edge cases: a fold must not continue across a blank line, and a fold at the start of the block has nothing to join. Tests should cover "X: a" CRLF " Location: b" giving only X with the value "a Location: b", tab trimming, rejection of "Foo : v" and of a name with a non-ASCII byte, a CONNECT 200 followed by the real 302 where the 302's fields win, and status codes like "2000" being refused.